The help viewer's visible text is fixed English today: the Contents, Back and Forward buttons, the window title, and the notice shown when the help pages are missing. None of it reaches the translation catalogue, so a translated build still shows English here. These strings should become translatable, and the window title should use the application's shared title the way the other shell windows will.

HelpViewer builds its three tool buttons with QStringLiteral labels and sets its title by joining QString::fromLatin1(kApplicationTitle) with a literal " Help". The fallback page in showContents, used when the help resources are absent, is also a QStringLiteral. lupdate cannot collect any of these, and the concatenated title fixes the word order for every language. HelpViewer is a QWidget, so I can use its own tr() and the strings land under the HelpViewer context. For the title I want one translatable "%1 Help" with the program name passed in through arg(), plus a translator comment explaining %1. That way languages that put the name after the word for "help" can reorder it. The name itself should come from the shared applicationTitle() in gui/shell/application_identity.h, the same source the splash screen and message boxes are moving to, rather than from the raw kApplicationTitle constant.

The mnemonic ampersands stay inside the translatable text so translators can choose their own accelerators. The word "Velorim" in the missing-pages HTML stays literal inside the source string. That is acceptable for now, but translators will see it there. A test should still find the buttons by their object names (helpContents, helpBack, helpForward) and check that, with no translator installed, the window title equals the application title followed by " Help". The missing-pages fallback text should be unchanged in English.